Reading over TLS costs more than it should. Every fill allocates and zero-fills a fresh chunk of the full receive buffer size, only to overwrite it and shrink it to what arrived. When there is no read time-out, it also makes a readiness wait before every blocking receive, adding a system call per read. Plain sockets already avoid both costs. TLS reads should avoid them too. Time-out resolution and not-connected handling must stay exactly as they are today, and the TLS handler should no longer carry its own copy of that start-of-fill logic.

Today TKvIOHandlerStack::FillFromSource opens by resolving the time-out. A value of -1 takes ReadTimeout(), and if that gives -1 or 0 the value becomes -2, meaning no limit. It then calls ProbeDisconnect, fetches SocketBinding(), and returns 0 when there is no allocated socket, raising rs::NotConnected if asked to. TKvIOHandlerTLS::FillFromSource repeats that opening word for word. After it, the TLS code builds a TBytes of RecvBufferSize() bytes, which is zero-filled, for every fill. It resizes that buffer to the count that came and, when an intercept holds the chunk back, resizes it up again. The plain receive path already solved the same cost inline: it keeps ReceiveArea_, created without initialisation and rebuilt only when the size changes, and copies out just the bytes received.

The simplest fix that keeps one source of truth is to lift two pieces into protected members of the stack handler. PrepareFill does the time-out resolution and the connection check. It takes the time-out by reference so callers see the resolved value, and it returns the binding or null. ReceiveArea hands out the kept area sized to max(RecvBufferSize(), 1). I could instead give the TLS handler its own kept buffer, the way it already keeps RecordBuffer_. That would mean a second copy of the sizing logic and a second idle allocation on a handler that never uses the plain receive, so sharing the existing member is better. The plain path then calls both helpers too, and I refresh its comment so it no longer describes inline sizing.

Inside the TLS loop I ask ReceiveArea() for the pointer on every pass, not once before the loop. If RecvBufferSize changes between passes the area is rebuilt, and a pointer kept from before the loop would dangle. The chunk is built from the area and the read count, so the resize back to full size after an intercept holds data back disappears. The TLS read still passes RecvBufferSize() as the length while the area is at least one byte. That matches what it did before, and I leave it alone.

PullRecords currently waits for readiness unconditionally. With -2, meaning no limit, that wait adds nothing the blocking receive does not already give. A close from another thread shuts the socket down, and that wakes a receive just as it wakes a poll. So I skip WaitReadable only when the time-out is -2, and keep the wait for any real limit so the -1 "timed out" return still works. Callers of PullRecords probably all pass the resolved value, but that is worth a check.

Tests should pin down several things. A TLS read with no time-out still returns data. A read with a finite time-out still reports the timeout. An intercept that swallows a chunk still leads to the next read. Changing RecvBufferSize between reads works on both handlers. A missing socket returns 0 or raises NotConnected according to the flag, and ReadTimeout 0 is treated as no limit.